The HTTP transport only gives up when a server goes silent. A server that trickles bytes can hold a request open indefinitely, and one that keeps sending can fill memory. Each request needs a bound on total time and on body size, so sync cannot hang or exhaust the machine.

Today QtHttpTransport takes a server, credentials and timeoutSeconds, which defaults to 60. That timeout only catches silence, which the constructor comment does not mention. send spins a QEventLoop until the reply finishes and then reads the whole body at once. Nothing caps the wall-clock time or how much is buffered. I'll add two constructor parameters with defaults, so existing callers compile unchanged: deadlineSeconds at 600, and bodyLimit at 64 MiB (size_t{64} << 20). I'll store both as members and include <cstddef> for size_t.

In send, a single-shot QTimer started with the loop aborts the reply and records a message. A readyRead handler appends each chunk to the body and aborts once the body passes the limit. The body now accumulates incrementally, so the final read must append, and the partial body must be cleared when the status is 0. Tests should pin three things: a slow but never-silent server fails at the deadline, an oversized body fails with the size message, and a normal answer still arrives whole.